An archive that holds no entries is currently refused as unreadable, like a damaged one. Such archives are legitimate: Python's zipfile writes one as a bare 22-byte file, and some carry data in front of the archive. Unpacking one should succeed and leave the target untouched, both one entry at a time and side by side. Genuinely damaged archives must still fail.

Today no_entries.zip sits among the fixtures that UnzipArchive must refuse without touching the target. The cause is probably how the entry walk starts. It treats index 0 as an entry that is always present (`index == 0 || NextEntry()`) instead of asking whether the central directory lists any entry at all. Reader counts are already clamped with `max(EntryCount(), 1u)`, so the rest of the setup seems to cope with zero. I would rather have the walk see an empty directory as complete than special-case empty files by size. A size check would miss the variant with a prefix before the end record. It would also let an archive that only claims to be empty slip past CheckCentralDirectory.

The test runs both fixtures, the bare one and the prefixed one, through kOneByOne and through the default side-by-side path. Each run must return true, make no attempts on the file system, and leave "out" empty. A separate check pins no_entries.zip at 22 bytes, so the fixture stays the minimal form Python writes. With no_entries.zip out of the failure list, I add damaged/local_extra_overlap.zip to it. That keeps three archives in the list that must still be refused before anything is written.